The test helper that reads shortcuts back through the shell always tears down COM on its thread, even when its own setup call failed, which can unbalance COM for the test thread. It should clean up only what it started and use the same COM handling as the shortcut and registration code.

Right now ReadLink calls CoInitializeEx and then CoUninitialize without looking at the result. If the thread already runs COM in a different apartment, the call fails and the uninitialize is unbalanced. The shortcut-making code and the library-registration code each carry their own private ComForThisThread class. Each class records whether CoInitializeEx succeeded and uninitializes in its destructor only in that case. That is the behaviour the test wants too, so I am moving the class into a shared Windows header and using it in all three places instead of copying it a third time.

With the RAII object, every return from ReadLink balances COM correctly, and the explicit CoUninitialize goes away. The PathText include in this test may no longer be needed; I still need to confirm that nothing here depends on it. The existing shortcut tests should keep passing. A useful extra check is that reading a link on a thread that is already initialized leaves COM still usable afterwards.